A backup's file name comes from the second it is made in. When two land in the same second, for example when a restore is run on the copy that a restore has just kept, the later one replaces the earlier. That silently loses the notebook state the user meant to keep. Every backup should get its own file, and none should ever overwrite another. Separately, the desk command tests call their helper `Run`, which reads as if it were `DeskCommand::Run` itself. The tests would read more plainly if the helper were named for the command it drives.

Today `BackupFolder::PathFor` builds its answer straight from `BackupName::At(unixSeconds, beforeRestore).FileName()` under the backup folder. It never checks whether that file already exists. Names have one-second resolution. A restore first keeps a before-restore copy and then brings the chosen backup in. If the user then restores that kept copy in the same second, the new before-restore copy gets exactly the same path. The earlier file is replaced, and it is the very copy whose purpose is to make a restore undoable.

I have several options. Refusing the second backup would turn a harmless timing coincidence into an error the user can't act on. Adding a counter or suffix to the file name would mean the name no longer has a single shape. `BackupName` and `List()` probably parse that shape, so I would have to check and extend them. The least intrusive fix is to keep the name format unchanged and, when the name for that second is taken, try the next second and keep going until one is free. The name then stays a timestamp the folder already understands, and the order that `List()` gives, oldest first, still follows creation order. I'll loop on `unixSeconds++`, test existence with the `error_code` overload of `std::filesystem::exists` so a stat failure can't throw, and return the first path that does not exist. The header comment should say this too: the path is the first free name from that second on, not just the name for that second.

There are edge cases. The `beforeRestore` flag has to stay part of each candidate name, so a kept copy and an ordinary backup are still told apart. A run of backups in quick succession just spreads over consecutive seconds, which is fine. If `exists` reports an error, the loop treats the path as free and stops. That is acceptable, because the write after it will surface any real problem.

The command tests in this file, the backup tests and the export tests each define an `Outcome` helper called `Run` that forwards to `DeskCommand::Run`. Calls like `Run({"export", "items", "--help"})` sit right next to the real entry point and read ambiguously. I'll rename the helper to `Desk` in all three, so a call reads like the desk command line it stands for. In this file that covers the misuse loop, the `--help` checks for backup, backups, restore, export items and import products, the missing-notebook export, and the product import dry run and encoding cases. None of these assertions change.

While in the backup tests, two fixtures need updating. The insert into `ShoppingList_tbl` should give a full row of values rather than a few named columns, probably because the table now needs more than those columns filled. The "lacking" notebook has to drop the `ShoppingList_Unpaid` index before dropping `PayYN`. That index probably refers to the column, and SQLite won't drop a column an index uses.

For the tests, the important thing to pin down is that restoring the just-kept before-restore copy leaves both copies in the folder. `List()` should show the expected count, and the earlier copy's contents should be intact. The existing restore test already checks that there are two entries and that one of them is flagged `beforeRestore`, and it should keep passing unchanged.